A settings file that selects PostgreSQL (Motor=pg) and also sets Operador= is accepted without complaint. The command line already refuses --operador with PostgreSQL, because changes are recorded under the server login user. The file should be refused the same way, with a message naming the file and telling the user to remove that line.

In interpretar, the only Operador check looks at a.parser.isSet(a.operador). So a file with Motor=pg and Operador=jefe gets through, and opciones.base.operador carries a name that PostgreSQL never uses. The user then believes changes are attributed to "jefe" when they are not. I am adding a check right after the command-line one: the engine is PostgreSQL, --operador was not given (that case is already handled), and the configured operator is not blank after trimming. The message names opciones.archivoConfiguracion and says "Quite esa línea". For command-line actions it fails through fallo. For Accion::Ventana I store the text in errorDeConfiguracion instead, because the window is where the file can be fixed and refusing to open it would strand the user.

The test adds a case to the existing table. It writes operador.ini with Motor=pg and Operador=jefe, runs --config with --exportar, and expects exit code 2 and the text "indica Operador=, que no se admite con PostgreSQL". It is worth checking later that errorDeConfiguracion is actually shown by the window.